The vectorised filter processes several voices per register, and it always pays for work that often none of those voices needs. It evaluates the drive saturation (a tanh and a divide) for every register, even when no lane in it is driven. It also runs both 24 dB second stages even when no lane in the register weights them above the threshold. This costs CPU in the common case of undriven 12 dB filters. I want a register whose lanes all skip drive, or all skip a second stage, to skip that work entirely. Each lane's output and filter state must stay exactly as they are now.

Today the per-register step computes `driven` unconditionally: `tanhLanes` of `driveGain * input`, divided by `driveRootGain`. It then uses `select` on `lanes.driven > 0.0` to choose between that and the raw input. The two second stages are also always called through `runStage`, each with a mask of `weights[1]` or `weights[3]` greater than `stageWeightThreshold`. As the existing comment says, that mask already keeps a lane's state untouched when its stage is not heard. So the per-lane results are already correct. The waste is that the whole register does the arithmetic even when every mask lane is false, and tanh is the expensive part.

My plan is a small horizontal OR over the mask, a helper that reports whether any lane is set, and using it to branch around the work per register. The mask-based `select` alone cannot remove the cost, because SIMD evaluates both arms. A branch at register granularity can, and it matches what a single lane running alone would do. Per-lane branching would throw away the vectorisation. I will fold the mask into element 0 with `|=` over `driveLanes` lanes and then test it against zero. That stays within GCC vector-extension operations and avoids a target-specific movemask. I mark the helper always-inline so it costs little next to what it saves.

Edge cases matter here. When the drive mask is all false, `v` must equal `input`, which is what the select produced anyway. When a second stage is skipped, its output has to be something, so I default it to zero. It is only ever multiplied by `wLowPass24` or `wHighPass24`, and every lane of that weight is at or below the threshold. So the product is a weight at or below the threshold times zero rather than times a stage output the current code would have computed. That is not bit-identical unless the weight is exactly zero, or unless the masked `runStage` output is itself zero for disabled lanes. I need to check what `runStage` returns for masked-off lanes, and where the threshold sits, before claiming identical output. The stage states are not written in either case, which matches the mask behaviour. NaN or denormal inputs in undriven lanes no longer pass through tanh at all, which is harmless.

A test should run registers with mixed lanes: some driven and some not, and weights on both sides of the threshold. It should compare each lane's output and states against a scalar single-lane run. It should also check that all-false registers leave the second-stage states untouched and match the previous output.